When a save is interrupted, its half-written new file (a hidden ".<name>.<12 hex digits>.tmp" beside the target) stays in the folder. This happens if a scheduler or an operator stops the run with SIGTERM, SIGINT or SIGHUP, and also after SIGKILL or a power cut. The earlier file is intact, but these leftovers pile up in the companies' output folders. A stopped save should remove its own new file and still end by the signal, so the caller sees why it stopped. A later run should clear what killed saves left, and must not touch any other file or a save still in progress.

Today a save makes its new file beside the target. The name is a dot, the target's base name, a dot, 12 lower-case hex digits from a random generator, and ".tmp", opened with O_EXCL and O_NOFOLLOW. The save writes into it and, probably, renames it over the target at the end. If a termination signal arrives in between, the default action ends the process at once. No destructor or cleanup runs, so the new file stays. SIGKILL and power loss leave the same file, and no code can run at that moment.

That gives two cases. For catchable signals I want a handler installed once, through a function the program calls at start. The handler unlinks the file being written and then puts back the default action and re-raises the signal. The process then still dies by that signal, and a parent's waitpid sees WIFSIGNALED with the same number. Calling exit instead would hide that. The handler can only do async-signal-safe work, so it reads a plain const char* held in an atomic. I clear that pointer before the name string is reassigned on each attempt, because the string may reallocate under the handler. I set it again before the open, and clear it again when the open fails. A signal the process already ignores should stay ignored, so installation has to check the current disposition first.

For files left by SIGKILL there is nothing to catch, so a later run sweeps the folders it writes into. The sweep must not delete anything it does not own. It matches the exact pattern only: a leading dot, a non-empty name, a dot, exactly 12 lower-case hex digits, and ".tmp". It skips files younger than a minute, since one may have just been created by a save in another process. It also skips any file some save is still writing. An age limit alone does not cover a long write, so the save takes an exclusive flock on its new file right after creating it. The sweep then removes only files whose lock it can get. A folder that cannot be read is left alone, with no error. The program probably calls the sweep for each company folder before saving, which the Export test exercises. That wiring still needs a look.

Edge cases in the pattern deserve pinning: a ".bak" tail, upper-case hex, eleven digits, no leading dot, and an empty name part ("..0123456789ab.tmp") must all survive. So must an ordinary data file.

For the signal test I fork a child for each of SIGTERM, SIGINT and SIGHUP. The child installs the handler and saves 200000 lines of 1000 characters, which takes long enough to interrupt. The parent polls the directory until any name other than big.txt shows up, for up to 200000 rounds with 100 µs sleeps. It then kills the child and asserts four things: the file was seen, the child ended by that exact signal, big.txt still holds yesterday's content, and the folder contains only big.txt. strsignal for SCOPED_TRACE needs <cstring>.

For the sweep test I create the cases and set their modification time two hours back with <chrono>, except the "just created" one. I add one more matching, old file that the test itself opens and flocks. Then I call the sweep on the folder path with a trailing slash, release the lock, and check each file's existence against the expected result. The held file must remain. The test ends with a call on a missing folder, which should simply do nothing.